The "Write anyway?" confirmation shown before writing something the radio cannot hold should lean toward No. Today it is not certain that pressing Enter or Esc on that Yes/No box leaves the radio untouched. An Enter pressed by reflex should never approve a write the product cannot hold. Both keys should answer No, and this should be covered by a test.

The message-box layer takes a MessageRequest with a MessageButtons value. One of those values, YesNoDefaultNo, exists so the No button is the default. I need to confirm that CQtMessageBoxes::Show, when it builds the QMessageBox for that value, really marks No as the default button. That is what makes Return pick it. Esc is a separate path, since it goes to the escape button, so I have to check that it also gives MessageResult::No and not some other result. If Show leaves the default to Qt, Enter may land on Yes, so the fix likely belongs in how Show sets the default and escape buttons for this button set.

The test should drive the real dialog and not mock it. Show is modal and blocks, so I'll queue a QTimer::singleShot(0) before each call. In that callback I find the active modal widget and cast it to QMessageBox. I assert that its defaultButton is the No button, then send the key with QTest::keyClick. I'll loop over Return and Escape, check that Show returns No for each, and use a `seen` flag so the test fails if the box never appeared. This needs QMessageBox and QTimer includes in the test file.